When an instance cannot be made, for example because an allocation fails partway through, the host is told so without an exception. However, the half-made plug-in object can be left behind with its worker thread still running. A host that retries, or keeps running after refusing an instance, then carries threads that nothing will ever stop. This should hold in every format, VST3 included: a failed instance creation leaves no plug-in object or worker thread behind. The module entry should keep answering false rather than letting an exception into the host.

In this VST3 glue, Initialize calls the framework's initialize inside a try. On an exception it gives back the host context and answers V3_INTERNAL_ERR. ModuleEntry wraps korvane_dpf_ModuleEntry in NoThrow and calls ForgetDescriptionInstance before rethrowing. The CLAP Init has the same try/catch copied inline. Both answer correctly, but nothing cleans up a KorvanePlugin that was constructed before the throw. The framework probably builds the plug-in inside initialize and does not delete it when a later step throws. That object's destructor is what stops the worker thread, so the thread outlives the failed call.

I want one mechanism shared by all formats rather than more catch blocks per entry point. KorvanePlugin's destructor reports its own deletion through NotePluginDeleted. A MakeInstance wrapper from unowned_plugin.h runs the framework's creation call. If that call throws, it can tell which plug-ins it produced that were never deleted and delete them itself. VST3 Initialize goes through it, and so do CLAP's CreateFrameworkPlugin and LV2's Instantiate. The duplicated module-entry guard becomes RunModuleEntry, used by both ModuleEntry and CLAP Init, so the forget-on-failure logic lives in one place. A small OnException helper in no_throw.h (run the call; on an exception run a cleanup and rethrow) covers that pattern. In VST3 the existing catch still gives back the context and answers an internal error, so MakeInstance sits inside the try. The opening comment of the file needs to mention the module entry as well.

A plug-in deleted normally during the call must not be deleted twice, which is why the destructor reports itself. The CLAP test that fails each allocation in turn should also reset the instance and check that the thread count returns to what it was before the loop.